A vCard 2.1 property declared as CHARSET=SHIFT_JIS whose bytes are not valid Shift_JIS should be rejected as a bad encoding. The error should name the line and the property, so the user can see which field is broken instead of getting a vague failure or garbled text.

The malformed-input suite already covers an unknown CHARSET, reported as kVCardUnknownCharset, and UTF-8 bytes that do not decode, reported as kInvalidUtf8. It has no case for a known charset other than UTF-8 where the bytes are wrong for that charset. For SHIFT_JIS, a lead byte such as 0x81 followed by 0x20 is not a valid pair. How the parser handles that today needs a look: it may pass the bytes through, replace them, or fail with a generic message. I want it to report kVCardBadEncoding with a message that gives the line number and the property name, in the form "line 3: the value of N is not valid SHIFT_JIS".

The decoding path probably has to check the conversion result and raise that error, not stay silent. The new Malformed entry goes next to the charset cases. It fixes both the error code and the exact message text, so it also covers the line counting for a value on the third line.